The main window's layout is missing several controls that the jukebox already has actions and view options for. There is no stacker panel showing the stacker's state with its switch and a way to reach the cartridges. The play row has no Pause or Back button. The track panel has no "Queue CD" button, and the browse row has no touch Search button for guests without a keyboard. The view options for hiding the song title, adding a television-safe gap around the whole layout and setting the timer width do nothing. The layout should offer all of these, each shown or hidden by its view option.

Today the layout constructor builds a fixed set of panels. The play row holds the menu button, then Play, Stop and Next, the timer and position bar, and the volume button. The track panel offers "Queue" and "Queue All". The browse row holds only the mode buttons. The outer QVBoxLayout is a local variable, so once it is built nothing can change its margins. The volume button toggles the popup directly through SetVolumePopupVisible, so the View menu's volume-popup action and the button follow two different paths.

The window's view options and actions already cover a stacker panel, the song title, an added gap, queue-CD, search and back buttons, and pause. The layout has no widgets behind them, so the options have nothing to act on. I plan to build every optional widget once in the constructor and hide it. The window then shows or hides it, rather than the layout being rebuilt when an option changes. That keeps the pointers stable for the window's ApplyButtonVisibility, which sets the visibility of the queue-CD, search and back buttons. The back button also depends on whether play controls are shown, because party play can take it away. Each button goes through MakeButton with its action name (actnQueueAlbum, actnSearch, actnControlBack, actnControlPause, actnStackerEnabled, actnStackerConfigure), so clicks run the same actions as the menus.

The options that belong to the layout itself go into one layout method that takes the TlayoutViewOptions. That method sets the stacker panel's and the song title's visibility and switches the outer margins between kOuterMargin and a new 40-pixel gap. To do that I keep the outer layout in a member. It also calls SetBarModes for the volume and track-position modes and sets the timer's minimum width, with a floor of 48 so a bad setting cannot squeeze the timer away. The stacker panel sits between the now-playing panel and the queue. It holds a check button, an HTML title that stretches with an Ignored horizontal policy so long markup cannot widen the column, and a "Cartridges" button. The title uses the same heading font and shadow as the list headers. I only reset its caption when the markup differs, because the window refreshes it often. For the browse row, I give the mode buttons and the new search button the same minimum width, so the row stays even when search appears.

The pause button is a check button, and a setter keeps it checked and captioned "Paused" while paused and "Pause" otherwise. The volume button now runs the "actnViewVolumePopupShow" action and then takes its checked state from whether the popup is actually visible. That way the button and the menu cannot drift apart.

Outside this file, the window has to do several things. Its indicator callback must call the pause setter with indicator == piPaused, returning early while closing. It must bind the layout actions and update their check marks from UpdateCheckMarks. It must refresh the stacker title after the stacker is toggled, and ApplyViewOptions must call into the layout. The header needs the new members, and the rest of that wiring still needs a look.

A test should pin down several cases. Each optional widget starts hidden and follows its option. The gap option switches the contents margins to 40 and back. A timer width below 48 still gives 48. The pause button's checked state and caption follow paused and unpaused. A volume-button click leaves the button checked exactly when the popup is visible. Setting an identical stacker caption does not re-set the label.